Converting a composite profile to exposure is slower than it should be. Both the model conversion (latitude, bit depth, offset) and the characteristic-curve conversion do the full long-double work for every sample. That means a power of ten each time, and a binary search plus interpolation for the curve. Profiles come from 16-bit data, so the same pixel values repeat many times. The conversions should get faster. Results must stay bit-identical, and failures must keep their current message and the point at which they occur, including for profiles whose values are spread very far apart.

Today ConvertToExposureByModel loops over every sample of compositeProfile. For each one it computes latitude × (P + offset), divides by 2^bits through CheckedDivide, raises ten to that power, and checks the result with Finite and ToDoubleChecked. ConvertToExposureByCurve does the same per sample. It calls CurveSearch::FirstLineNotBelow, which is a lower_bound over runningMax_. It returns 0.0 when the line found is 1. Otherwise it reads curve.FirstValue and the neighbouring values and interpolates the log exposure before the same pow and checks. In both loops the result depends only on P and on inputs that stay fixed for the call. Repeated values are therefore computed again and again for nothing.

My plan is to pull each per-sample body out into a lambda taking the int32 value and returning a double. Then I add a small memo that converts each distinct value once. The data is 16-bit, so the profile's minimum and maximum bound a compact range. A flat vector of doubles indexed by P minus the minimum, with a parallel byte vector marking which slots are filled, is cheaper than a hash map and simple to reason about. I take the range from std::minmax_element once, at construction. I could instead cache only in the model path, or precompute the whole range up front. Precomputing would be wrong: it would evaluate values the profile never contains, and it could throw a failure the current code never throws. So I fill lazily, on first use.

Failures matter here. The checks can throw part-way through, and the memo must only remember successful conversions. If a value fails, the exception leaves Get before known_ is set. In practice the whole conversion is abandoned at that point anyway. The failure still happens at the first sample carrying that value, so every sample earlier in the profile has already been written, exactly as before. ThrowNotFloat from FirstLineNotBelow likewise still fires at the first offending value.

Profiles are not guaranteed to stay in 16 bits. Smoothing or test setup can put arbitrary int32 values into compositeProfile, such as -1000000 and 1000000. So I cap the range at 2^17 entries, which comfortably covers the 16-bit span. When the range is wider, the memo keeps empty tables and Get simply calls the conversion directly. The range is computed in int64 so that high − low + 1 cannot overflow for extreme int32 values. A count of zero also leaves the tables empty, though the callers only build the memo when count > 0. Indexing uses int64 p − base_ before the cast to size_t. Every p comes from the same profile the bounds were taken from, so the index stays within the range.

The j == 1 branch in the curve path used `continue` to store 0.0. Inside the lambda it becomes a plain return 0.0, and the memo caches that too. Nothing changes for FinishExposure, which still normalises by the peak afterwards. State updates stay where they were; for example exposureCount is still set from profileCount in the curve path. A couple of long lines in this file, the lower_bound call and the CheckedDivide in FinishExposure, just get rewrapped to the wider line length the project now uses.

Tests should pin down the fallback path. A model test with values far apart, {-1000000, 0, 1000000, 0}, should give peakIndex 2. Its normalised exposures should match a direct long-double pow computed in the test, and the two equal samples should produce equal exposures. The existing curve test that compares against a linear-search reference already covers the cached path with repeated values, and the existing failure-message tests check that errors still surface unchanged.